The return type and docstring of each bound Python function are passed at the `def_bound` call in the module's init function. The argument list lives in a separate `args::Signature` constant higher up the file. So a function's full stub text is split across two places, and the two can drift apart. I want each function's return annotation and description to sit with its signature definition, so the whole public description of a binding can be read and edited in one spot. The generated signatures and docs must stay the same.

Right now `Signature` holds only the function name, the params and `counts_self`. `Signature::text` takes the return annotation as an argument and appends it after ") -> ". Every `def_bound` call therefore carries two extra strings: the return type and the docstring. In the charts file that means `plot_strategy_performance` and `plot_weekly_net_value` repeat their descriptions inside `init_charts`, far from `kPlotPerformanceSig` and `kPlotWeeklySig`. I plan to give `Signature` a `Doc` aggregate made of a return type and a text, taken as a constructor argument before `counts_self`. `text(bool method)` will then read `doc_.returns` itself. Storing it on the signature is better than keeping `def_bound` variadic: the registry already collects every `Signature`, so stub generation can reach the docs without the call site.

Every `Signature` construction has to pass a `Doc` now. That covers the two chart wrappers here, the `_unlocked` figure functions, `calc_strategy_vwap_daily_return`, `calc_strategy_stats` and `smooth_weights`. Any `def_bound` overload, or other caller that still passes the two strings, needs a look. Because the `Doc` parameter sits before the defaulted `counts_self`, a constructor call that passes a bool there would no longer compile, which is good. I copy the text of every docstring unchanged. A test should check that each function's `__doc__` and nanobind signature text, including "-> dict[str, str]" for both chart wrappers, match what they were before.